The station's services cover the serial port, disk, dialogs, launcher, event pump and printer, but nothing for parallel-port output, the PC speaker, alarm sounds, or drum and spectrogram pictures. Code that needs these has no way to reach them. Tests also need to substitute them, and a headless run must still work.

Today Services is a plain struct of platform pointers that main fills in. The printer is already optional: a null pointer means nothing gets printed, because the headless program has no window system. The new needs fit that same pattern. I am adding three pointers to Services, each defaulting to nullptr, and io_ports and sound each get a comment saying what null means. A null io_ports means no port output at all, and a null sound means no alarm is played. The images pointer is documented as serving both windowed and headless runs, so main always passes a QtImageFiles. For now the run function passes nullptr for ports and sound.

Every place Station uses these services probably has to check for null before calling. I still need to look at those call sites. The fakes cover the failure paths: a missing LPT, a missing speaker, and a wav file that will not play. Tests should pin down that each error string reaches the station's reporting, and that the writes and tones are recorded in order.